The visit list shows every visitor's full ID number to any guard on duty, which exposes personal data more widely than needed. Guards other than the admin should see these numbers masked when the privacy option calls for it. The stored records must keep the full number.

Today `cellText` returns `v.docNumber` as-is for column 3, so the table always shows the whole ID number. The gate form decides per guard and per option whether numbers should be hidden. It probably calls something like `masksDocNumbersFor(guardName(), o->masksIdNumbers())` on refresh and again after the settings dialog. The model needs a switch it can be told about. I keep masking in the display path only, by running `maskDocNumber` on the cell text. That leaves the row's `visitInfo` untouched, so export, editing and saving still work on the real number.

The setter returns early when the value hasn't changed. When it does flip, it emits `dataChanged` over column 3 for all rows so the view repaints without a reset. It skips the emit when `m_rows` is empty, because `index(-1, 3)` would be invalid. A test should toggle the flag and check three things: column 3 text changes to the masked form, the other columns stay the same, and no signal fires on a repeated set or on an empty model.